Channel parameter files and CSV exports are both saved by writing a temporary file and renaming it over the target, but through two separate pieces of code. The channel-file save makes the data durable before the rename, follows a symbolic link to replace the file it points at, and keeps the old file's permissions. The shared text-file writer used for CSV promises less. I want one save behaviour for both kinds of file, with the stronger guarantees everywhere. A failed save must still leave any previous file untouched and report why in the existing bilingual message.

Today `SaveChannelFile` does all of its own file handling. It resolves a symlink with `weakly_canonical` and refuses a directory with the reason "it is a folder". It builds a temp name from the target plus `.saving-`, the pid on Unix and a static serial counter. It then calls a local `WriteNewFile`. On Unix that opens with `O_CREAT | O_EXCL | O_CLOEXEC`, loops `write` around `EINTR`, then does `fsync` and `close`. Elsewhere it falls back to an `ofstream`. After writing, `SaveChannelFile` copies the existing target's permissions onto the temp file, renames it over the target, and removes the temp file if anything fails. `WriteTextFile` already exists for the CSV exchange with the same write-beside-and-rename idea. Its documented contract, though, says nothing about durability, links or permissions.

The real problem is the two implementations. Any fix or improvement lands in one and not the other, and the CSV path is probably the weaker of the two. The obvious shortcut would be to have the CSV code call the channel file's anonymous-namespace helper. That would tie a general file utility to one format's module. I would rather make `WriteTextFile` the single implementation that carries every guarantee. Its header comment then needs to state them: a new file beside the target, made durable, renamed over the target, a link followed, and permissions kept. `SaveChannelFile` shrinks to formatting the image, calling `WriteTextFile`, and wrapping any failure reason in `SaveFailed`.

The moved logic has to come across intact in the text-file module. That covers the exclusive create, the `EINTR` retry, `fsync` before close, temp cleanup on both the write failure and the rename failure, and a temp name unique enough for concurrent saves. I still need to check how that module handles the non-Unix branch.

Dropping the explicit folder check changes the wording. A directory target will now fail with whatever reason `WriteTextFile` produces, unless I keep an equivalent check there. Either way `SaveFailed` still reports that the original file was left unchanged. Here the `unistd.h` and `fcntl.h` includes go away in favour of `files/text_file.h`. I should check whether `<system_error>` and `<fstream>` are still needed in this file.

Tests should cover the round trip and the failure cases. A save followed by reading the file and parsing it back should give the same image. Saving through a symlink should replace the target while the link itself stays a link. An existing file's permissions should survive a save. A save into a missing directory or onto a folder should return false and leave nothing beside the target. A failed overwrite should leave the old contents byte for byte. The same link and permission checks belong in the CSV writer's tests, since it now inherits them.